The pulse tuning chart test only counts a tick label as cut when it ends in an ellipsis. Labels that stick out past the chart view or past a clipping parent are drawn only in part, and the test still passes. It should flag every chart text a user cannot read whole.

Today `cutChartTexts` settles the page, walks the chart scene's items, and keeps only the visible texts ending in "..." or the ellipsis character. A label that keeps its full text but lies partly outside the viewport, or outside a parent that clips its children, slips past, although the user sees only a fragment of it. The shared layout checks already test all three cases in their scene-text pass, but that pass walks every `QGraphicsView` under a widget root. I am narrowing it into `cutViewTexts`, which takes a single view so the chart test can call it directly. That way I don't copy the viewport and clip logic into this test, where it could drift from the shared check. The old root-based caller probably still needs a look so that it loops over views and calls the new helper.

Each entry from the helper already names the view, quotes the text and gives the reason. So the fault message should stop wrapping entries in quotes and just join them with "; ". A hidden or unsized view returns nothing, so the test has to settle the page first, and it still does. The test should fail for an ellipsized tick label and also for a label that is whole but only partly in view.